In the dark form style, push buttons can widen past the space the forms lay out for them and overlap or touch the button next to them, which looks broken. Buttons should stay within their slots, and the form readability test should catch any that collide.

ExpectReadable already checks a form's labels and fails if it checks none. It says nothing about buttons. The dark stylesheet gives QPushButton a min-width of 60px on top of 12px horizontal padding and a border. That probably pushes a button past the 75 pixels the forms allot it, so it grows into its neighbour. I am lowering min-width to 48px so that text, padding and border fit inside 75. I am adding a comment there so nobody raises it again.

To pin this down in the test, I compare every pair of QPushButtons in the form. I skip a button compared with itself, any button not visible to the form, and pairs with different parent widgets, because their geometries are in different coordinate systems. I grow one rectangle by 2 pixels on each side, so buttons that merely touch also fail. The failure message names the form and both button texts. Separately, the screenshot helper repaints and settles before saving, so that the shot is fully drawn.